When several connections open the same new database file at once, for example a copy creating its target while another process inspects it, some of them fail with a connect error. Every one of them should connect, and the file should keep the collation it was created with. Today an ordinary race between openers breaks the connection, and that is unacceptable.

Database::Open runs one setup string through Exec. It turns on WAL, sets synchronous and turns on foreign keys. If that fails, it raises ConnectFailed and closes. The failure comes from the journal_mode=WAL switch on a fresh file. Two connections each hold a read lock and both want to write, so SQLite returns SQLITE_BUSY to one of them at once and does not call its busy handler. Because of that, the lock timeout we already configure never applies here, and the loser simply gives up.

My plan is to retry the setup myself. I only retry when the primary error code is SQLITE_BUSY, masking sqlite3_errcode with 0xff so extended busy codes also count. Between attempts I sleep a few milliseconds, and I stop at a deadline taken from lock_timeout_ms_. A negative timeout means wait without limit, so I map it to INT_MAX. Any other error still fails on the first attempt. Once the deadline passes, the last error message feeds ConnectFailed just as it does now. This needs chrono and thread.

The test should open the engine's Database directly from several threads that start together behind a latch. It should run over many files, and every thread must connect and read back the collation. Going through the driver manager rarely produces the collision in time.